The test helper that runs a child process and captures its output is too limited for the process-level tests we need. It reports only a normal exit status, so a child killed by a signal looks the same as one that never exited cleanly. Tests cannot start a child with stdout or stderr closed, stop reading stdout after a set number of bytes, or act on the running child, for example by sending it a signal. The child also inherits whatever signal dispositions and mask the test runner has, which makes results depend on the runner. Existing callers must keep working unchanged.

Today `runProcess` takes an argv, extra environment entries and a timeout. It makes two pipes, tells `posix_spawn` to dup2 their write ends onto descriptors 1 and 2, and passes no spawn attributes. It closes the parent's write ends and lets `drain` poll both read ends until they close or the deadline passes. On timeout it sends SIGKILL. It then waits for the child and records `exitStatus` only if `WIFEXITED`. A signal death leaves nothing in the result except the missing exit status.

The tests I want probe how a program reacts to a hostile environment: a closed stdout, a reader that leaves partway through, a signal arriving mid-run. None of that can be set up with a three-argument call. Because no attributes are passed, a runner that ignores SIGPIPE or blocks some signals passes that state on through exec. A SIGPIPE test would then behave differently depending on who launched it.

I don't want to keep adding positional parameters. I'll bundle everything into one options value: env, timeout, descriptors to close, a stdout byte limit, and a callback that receives the pid. The old signature stays as a thin wrapper that fills in env and timeout, so existing callers keep their behaviour. That only holds if the default `outLimit` is effectively unbounded and `closed` is empty by default. I still need to check and set those defaults where the options type is declared. The result also gains a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. It needs a neutral default there too.

I'll split spawning into small helpers. Descriptor setup skips the dup2 for 1 or 2 if that descriptor is listed as closed, then adds a close for every listed descriptor. Signal setup resets every signal to default and clears the mask. For the byte limit, `drain` checks after each poll round whether `result.out` has reached `outLimit`. If so, it truncates to exactly that size, since one read can overshoot, and closes stdout's read end. A child that keeps writing then hits a broken pipe, and with default dispositions it dies with SIGPIPE, which the new field reports. The check uses `>=`, so a limit of zero closes stdout after the first round. I need to confirm that `closeEnd` is harmless when called on an already closed end, because the check repeats on later rounds. If stdout is closed in the child, the parent still closes its write end. The read end only reaches EOF if the child did not keep a copy, so I have to confirm that the pipes are created close-on-exec.

The callback runs on its own thread, started right after a successful spawn, while the main thread drains output. It is joined only after the child is reaped, so draining and the timeout never wait on it. But a callback that blocks forever will still hang `runProcess`, and callers need to know that. On timeout the result now shows SIGKILL as the signal alongside `timedOut`.

Tests should cover several cases. A child that raises a signal must report that signal and no exit status. A child writing past the limit must yield exactly `outLimit` bytes and die with SIGPIPE, even when the test process itself ignores SIGPIPE. A child started with descriptor 1 closed must see that write fail. A callback that sends SIGTERM must show up as SIGTERM. The legacy overload must keep capturing output and exit status as before.